Today an update or delete of a golfer, club or game acts on the record's ID alone. If someone else changed or removed that record after the screen loaded it, the user's write still goes ahead and quietly overwrites or deletes data they never saw. Editing screens should be able to say what they showed of the record. The write should then go ahead only if the stored record still matches. If it doesn't, nothing should be written or prompted, and the caller should be told the record changed so it can reload.

Right now UpdateGolfer, DeleteGolfer, UpdateClub, DeleteClub and DeleteGame take only the identifier plus the new values. They write against whatever is stored under that key. Nothing compares the stored row with what the user was looking at. So a concurrent edit is lost silently, and a delete can remove a row that has since been changed.

I'll add an optional ShownRecord pointer to each of these writes and default it to nullptr, so existing callers keep their identifier-only behaviour. Inside the implementation, StillAsShown re-reads the row by key with SELECT *. A missing row fails the check. Otherwise it compares each shown column's text with the stored field's ToText(). It sets shown->changed when the check fails and returns whether the row still holds. When the check fails, the write function has to return false without writing, asking for confirmation or showing a message box. The header comment has to state that contract, including that the re-read runs in the write's own transaction. That also means the check and the write probably belong inside one transaction, which I still need to confirm in the implementation. I'm comparing only the columns the screen supplies rather than using a version column, because the schema apparently has none and adding one would touch every table.

Tests should cover four cases. With shown null, behaviour is unchanged. A matching record lets the write proceed and leaves changed false. A differing field and a deleted row each return false, leave the data untouched, produce no prompt and set changed. DeleteGame also needs a check that the golfer stats adjustment is skipped when the game differs.